Several application-window tests each begin with the same three lines: a fresh temporary home folder, scripted message boxes, and a program run started on that folder with no receiver. The repetition hides what each test is actually about and lets the setups drift apart over time. These tests should share one named setup that describes the situation they all run in, so each test body starts with its own checks. Test names, assertions and behaviour must stay exactly as they are, and tests with a different setup are left alone.

Right now the tests KeysRunTheActionsBoundToTheirSlots, AKeyTriesItsSetsInOrderUntilOneApplies, PaintsTheViewOnceStartedAndClearsTheStatusText, TheWheelZoomsAndAPenDragMovesTheMap, ATapOnAPointStampsItForItsBalloon and AHandledKeySavesTheChangedSettingsAtOnce are plain TEST cases in the ApplicationWindow suite. Each one declares a test::TempDir home, a test::ScriptedMessageBoxes boxes and a ProgramRun run built from home.path() and std::nullopt. Then each asserts run.started() and goes on. The setup is identical, word for word, in every one of them.

The need is readability and consistency, not a bug. A gtest fixture is the obvious tool here. I'll add a class deriving from ::testing::Test whose protected members are home, boxes and run, in that order. The order matters because members are constructed in declaration order. run needs home.path() at construction, so home must come first. The scripted boxes should also exist before the program starts, in case start-up shows a message. Destruction runs in reverse, so run is torn down before the boxes and the temp folder. That matches how the locals were torn down. I'll use a default member initializer, ProgramRun run{home.path(), std::nullopt}, which keeps the fixture to a few lines with no constructor or SetUp. SetUp with a unique_ptr would also work, but it adds indirection and changes the run. to run-> access in every body for no gain.

I'll name the fixture WindowWithoutReceiver, because that is the one thing these tests have in common: a fresh folder and no receiver. The fixture name becomes the suite name in gtest output, so these tests move from ApplicationWindow.X to WindowWithoutReceiver.X. That is acceptable. Any filter or CI expression that matches them by the old suite name probably needs a look. The individual test names stay the same.

I'll leave alone the tests that build their run differently, such as ASilentReceiverIsReportedAndReconnected and AResizeDuringStartUpStillLetsTheWindowPaint. They involve a receiver or a resize during start-up and don't fit this fixture. I also won't force the shared statusIs lambdas into the fixture. They capture the local application reference, and moving them would tangle the fixture with details only some tests use. The ASSERT_TRUE(run.started()) stays at the top of each body rather than moving into SetUp. Keeping it in the test makes the failure point obvious, and it avoids relying on a fatal assertion inside SetUp.

The fixture must sit at file scope before the first test that uses it. The neighbourhood of the existing helper class that owns a platform::qt::QtWindow, just before fileSize, is a fine place. Inside the bodies, the names home, boxes and run now resolve to the fixture members, so nothing else in the bodies changes. I should check that no body declares its own home or run, which would shadow the members, and that none of them needed a different home folder.

No new test is needed, since this is purely a restructuring. The check is that the six tests still compile and pass with the same assertions, now under the new suite name. The other ApplicationWindow tests should remain unaffected.